The test asserting that a caption from a window's table gets no tooltip, even when its label cuts the text off, is unreliable. It shrinks a real form's label and resends its font, but never checks that the text is actually cut off. So it may pass without testing the case it claims to cover. It needs a setup that provably truncates the caption.

Right now the test builds the real form1 from ui::main::form1Description and takes "Label16". It shrinks that label to 4 by 4 with SetWindowPos and resends WM_SETFONT with the label's own font, probably hoping to trigger a relayout. Then it expects tooltipOf to return an empty string. Nothing confirms the label is in the cut-off state. If the resize or font message never reaches the layout path, the empty tooltip proves nothing. The test also depends on whatever form1 and Label16 happen to contain.

I'd rather describe a small window of my own: one Label named "Label1", a long run of underscores as text, 60 by 60, inside a 600 by 600 client area. Then I assert with ASSERT_TRUE that app::win32::Label::of(label).layOut().cutOff is true before checking the tooltip. That makes the precondition explicit and stops the test at once if the caption fits. The descriptions can be static constexpr, since ControlDescription and WindowDescription take designated initializers. The file needs <array> for std::array.